Clients that send "Expect: 100-continue" stall when they talk to our HTTP server. They send only the headers and then wait for "100 Continue" before sending the body. The server, though, holds every connection until the whole request, body included, has arrived, and only then hands it to a worker. So nobody answers the client. Depending on the client, it either sends the body late or waits until the deadline. Such clients should get the interim "100 Continue" promptly and then receive their normal final reply, with no extra delay and no duplicate interim responses.

In `ServerHttp::Esegui`, the waiting thread gathers bytes into `c.ricevuti` and calls `esamina`. That runs `EsaminaRichiesta` against `massimoIntestazioni` and `massimoCorpo`. On `Incompleta` it just returns and keeps waiting. Only on `Pronta` is the connection taken off the list and passed on. A client holding its body back behind `Expect: 100-continue` never reaches `Pronta`, because the body it is waiting to send is exactly what is missing. That is the deadlock. The worker and httplib's own expect handling never get a chance to reply, since they only run after the full request is buffered.

So the answer has to come from the waiting thread. On `Incompleta`, once the headers are complete, I look for an Expect header whose value is 100-continue. I compare name and value case-insensitively after trimming, using the existing `Minuscolo` and `Spazi`. If I find it, I remove that header line from `ricevuti` and write "HTTP/1.1 100 Continue\r\n\r\n" straight to the socket with `MSG_DONTWAIT | MSG_NOSIGNAL`, ignoring the result. I remove the header rather than just answering it for two reasons. The next call to `esamina` then finds nothing and does not send a second 100. And when the request later reaches the parser, httplib probably won't emit its own interim reply. I put the scan in a free function, `TogliAttesaContinua`, declared next to `EsaminaRichiesta` in the header, so it can be tested on strings alone.

Some edge cases. Without "\r\n\r\n" the function returns false and changes nothing, so headers arriving in pieces are handled on a later call. The loop starts after the request line and stops at the blank line. Within that range the next "\r\n" always exists, so `dopo` never becomes npos. A too-large declared body yields `TroppoGrande` and never reaches this branch, so the client is refused without being invited to send. If the body arrives together with the headers (`Pronta`), the header stays in place. Whether httplib then writes a stray 100 still needs a look. Separately, I wrap the error-handler lambda in `httplib::Server::HandlerWithResponse` so that the overload taking a response-returning handler is picked explicitly. Its behaviour stays the same.

Tests should cover `TogliAttesaContinua` directly. Incomplete headers return false and leave the string unchanged. A mixed-case, padded "expect: 100-Continue" line is removed while the other headers are kept, and a second call returns false. An Expect with a different value is left alone. An end-to-end test should send headers carrying the expectation, assert that "100 Continue" arrives before any body is sent, then send the body and check the final response.